Copying a calibration value into a file breaks when the source number is extreme. A source written with very many digits, or a very large value in fixed notation, gives a wrong or cut-off number. Such values should come out correct, with at most thirty decimals.

Today `ToChars` writes into a 64-byte buffer and takes whatever `std::to_chars` leaves, without looking at `result.ec`. `FormatLike` already clamps the fixed-notation precision to 30. That cap does not help a value like 1e300: it has 301 whole digits, so the text cannot fit. The scientific path probably passes the sample's decimal count straight through, so a mantissa with sixty-odd digits overruns as well. In both cases `to_chars` fails and we keep a truncated, meaningless string.

I will move the cap into `ToChars` as one shared constant, so every format is bounded, and reuse it in the clamp in `FormatLike`. I will size the buffer for 309 whole digits plus those decimals. I would rather size the buffer than switch to a dynamic string, because the upper bound is known. As a last resort, if `ec` still reports an error, I fall back to general format with 17 digits, so we never emit garbage. The tests should check that a scientific sample with 60 extra digits yields exactly thirty decimals. They should also check that 1e300 with a 40-decimal sample gives 301 digits, a dot and 30 decimals.